In the product listing handler, the local holding the page window is called `spec`, which says nothing about what it holds and reads poorly next to the other request state. Rename it so the paging intent is obvious. The listing's behaviour and its response must stay exactly as they are.

In `products_list`, the result of `paginate(page, kProductPageSize)` goes into a local named `spec`. That name is used again inside the read-only lambda: its `limit` and `offset` go to `kProductPage`, and then the whole value goes to `make_page`. "spec" is a generic word. In a function that also carries `text`, `pattern`, `low_only` and `show_cost`, it does not say that it is the page window. I am renaming it to `paging`. That keeps the `PageSpec` type visible and makes the role plain.

This is a pure rename. The new name has to replace every use, including the capture in the lambda, so nothing is left pointing at the old one. The count query, the `show_cost` permission check and the shape of the JSON stay as they are. The helper in the other file gets a matching parameter rename in the same spirit. Existing pagination tests for the product list should pass unchanged. They should pin the total, the page size and the offset of later pages.